Two of the benchmark programs each carry an identical hand-written loopback TCP connect routine. When one copy is fixed or tuned, the other drifts. I want a single shared way to open the raw loopback connection, so that both benchmarks' raw baselines measure the same thing.

Today openRawTcp in this benchmark creates a stream socket and fills in a sockaddr_in for the loopback address and the simulator's tcpPort(). It sets TCP_NODELAY before connecting, closes the descriptor and returns -1 if connect fails, and otherwise returns the fd. The client benchmark has the same body word for word. The raw loop is the baseline that the summary compares the module's rate against, so any quiet difference in socket setup between the two benchmarks would skew the reported share. I'm moving the body into a small shared header that takes the port as a parameter and including it in both files. That keeps the benchmarks' dependency on simulator out of the helper.

I'm keeping openRawTcp as a thin wrapper rather than replacing its call sites, so rawExchange and the other callers stay the same. The helper must keep the current contract: -1 on connect failure with no leaked fd, and TCP_NODELAY set. It probably also has to carry the socket and netinet includes these files now rely on. A quick check is that both benchmarks still build and connect to the simulator.